When the program restores toolbar positions at startup, or when it applies a dock setting, the toolbar's resulting moves and visibility changes look like the user's own edits. They can then be written back into the settings. Changes the program makes itself should be recognisable as such, so that only real user actions update the stored settings.

Today MainToolbars::ApplyDock calls Toolbar.setVisible and Toolbar.SetDockedTo directly, and Load calls LoadToolbarPositions. Whatever listens to the toolbar's visibility or dock changes cannot tell these calls apart from a user dragging or hiding the toolbar. The probable cause of the problem is that those listeners write the state back to the settings partway through applying it. I plan to give MainToolbars a private applying_ flag, exposed through a public applying() accessor. Each of the two entry points will hold the flag for its whole duration through a ScopedFlag guard. Because the guard clears the flag on scope exit, an exception thrown from LoadToolbarPositions cannot leave it stuck on.

A one-shot "ignore the next event" bool would fail here. Setting visibility and dock can each fire several notifications, and a count of them would be fragile. The listeners that save settings still need a look so they check applying() and skip their write while it is set. Save needs no guard. A test should apply a dock or load stored positions and confirm the settings are left unchanged. It should then move the toolbar by hand and confirm the settings are updated.